Files in the user's data folder can be written or replaced today, but nothing moves or deletes one in a way the browser build notices. It keeps its own copy of the user's files, so a rename or delete leaves that copy stale. Moving and removing should stay in step on every backend.

This file already has replaceFile and keepWrittenFile, which tell the backend through backend::fileSaved so that the browser page keeps its copy of a written file. Nothing covers renaming or unlinking. Code that calls ::rename or ::unlink directly would leave the page holding a file that is gone, or missing the new name. I add moveFile, which renames and then reports the old path as removed and the new one as saved. I also add removeFile, which unlinks and reports the removal. Both go through a new backend::fileRemoved. The browser backend forwards it to Module.onFileRemoved. The desktop backend and the test backend get empty versions.

Removing a file that is already gone (ENOENT) is not a failure, so callers can clear leftovers without checking first. It still reports the removal, which also clears any stale entry the page holds. Errors name the file and give strerror. The header comment says rename works only within one file system. I don't add a copy fallback because the data folder is one place. A test should check that a missing file removes cleanly, that a failed rename leaves error set and notifies nothing, and that the test backend records nothing odd.